The headless benchmark keeps its working files in the system temp directory. Each game over writes the high-score save and fsyncs it, so disk speed ends up in the numbers. The benchmark should measure the host, not the storage it happens to run on.

Today CHeadlessRun builds its directory under std::filesystem::temp_directory_path() and creates a "work" subdirectory and a play.txt script there. The game makes its high-score save durable at every game over with an fsync. When the temp directory sits on a real disk, those syncs add storage latency to what should be a CPU and host measurement. Changing the game to skip the fsync is not an option, since that durability is real behaviour. The better fix is to run the benchmark where an fsync costs almost nothing: /dev/shm, a memory-backed directory, when the system has one.

I'll add a small helper that returns /dev/shm if is_directory says it exists and otherwise falls back to temp_directory_path(). I'll use the error_code overload so a failing stat just counts as "not there" instead of throwing. The subdirectory name stays the same. A check could confirm the run directory lands under /dev/shm when it exists, and that the benchmark still works when only the temp path is available.